The systems tree model currently borrows its row pictures, both the image-index enum and the icon lookup, from the tree view class, so the model cannot be built or tested without pulling in a view. The model should own its pictures. It should define which picture each row kind uses: the project, each application category (fan, pump, cooling tower) and each system. It should also resolve an index to its icon, giving a null icon for -1 or an unknown index. A test should then confirm that every row shows the right picture, loaded from the program's resources.

Right now the constructor of TSystemsTreeModel fills m_images by looping from TXebTreeView::tiProject to TXebTreeView::tiSystem and calling TXebTreeView::Image. data() picks tiSystem, tiProject or tiFan plus the application type from the same view class. So the model includes TXebTreeView.h and depends on a widget class just to get an enum and some icons. That runs the wrong way, because a view should depend on its model and not the reverse. It also means a model test has to link the view to check decorations.

I'll move the enum TTreeImage into the model header with explicit values: tiProject 0, tiFan 1, tiPump 2, tiCoolingTower 3, tiSystem 4. I'll also add a static Image(int) that maps each value to an SVG under ":/pictures/icons/" and returns a default QIcon for anything else. Keeping the values contiguous matters for two reasons. The category picture is still computed as tiFan + application, and the constructor loop still indexes m_images by the enum value. The order fan, pump, cooling tower has to match the application types that GetSystemApplicationType returns. I'm keeping that arithmetic rather than switching on application type, so data() stays as it is apart from the qualified names. I'm not leaving a forwarding alias in the view, because the point is to drop the include. The ImageIndexRole comment also needs to name the new enum.

Edge cases: a category with no systems has application < 0 and still gets tiFan. Image(-1) and Image(tiSystem + 1) must return null icons rather than falling through to some picture. Whatever else used TXebTreeView's enum or Image probably needs a look, and may be able to use the model's versions now.

The test should add a fan, a pump and a cooling tower, then walk the root, each category and each system, which gives seven rows. For each row it should check ImageIndexRole against the expected kind, check that the DecorationRole icon renders a non-null 16×16 pixmap so the resource really loads, and check that the pixmap equals Image(kind)'s. It should also check that the first category is tiFan and the third category is tiCoolingTower, and that both out-of-range indices give null icons.